When the mouse rests on text and the result is evaluated for a call tip, an empty or comment-only hover still pops up a "No Expression found!" message box. The hover run also writes lines to the plug-in's log. A call tip should evaluate quietly: no dialogs, and nothing left in the plug-in's log.

Today EvalToWindow passes CheckExpressionS a single bool, confirm, which is false for call tips. That bool only decides whether the Yes/No question is asked. The "No Expression found!" box is always shown, so hovering over blank text or a comment opens a modal box. Separately, RunBatch writes its "Eval Codes" and "Evaluation End" lines through PluginLog whenever a plug-in log file is set. A hover therefore leaves traces even though it already opts out of keepRecords.

A second bool would allow the meaningless pair "confirm but silent", so I am replacing the bool with a three-state value: Silent, TellOnly and Confirm. The call tip maps to Silent, dontConfirmExpr maps to TellOnly, and everything else maps to Confirm. For the log I am adding a pluginLog field to BatchRequest next to keepRecords. PluginLog and RunAndDeliver will take the request, so the flag reaches both log lines, and ulvEvalMain has to build its request before its first log line. The existing tests move to the new values. A new test should check that Silent shows nothing for empty or comment-only text and still returns nullopt.